Batch conversion still goes through the process-wide conversion state. The only way to learn what PNG text a file carried is to read that shared state after the batch, and then it holds only the last file's text. Parallel jobs have to copy and scrub that state, hooks included, to run at all. Batch runs should instead be handed the save settings to use. Each file should be saved with the PNG text its own load produced, unless a text is forced for every file. Callers should hear each file's text as it finishes.

Today RunBatch takes only the work list, the settings, the callback, the job count and an optional forced text. Inside, LoadImageFile writes the loaded text into Conversion().pngText. A forced text overwrites it there, and SaveImageFile reads it back from the same place. The header documents the leftover: afterwards Conversion().pngText is whatever the last file left. ParallelBatch copies Conversion() into a base and nulls hideSelection, autoSizeImage, refreshFileList and resampleImageTo so the workers don't touch the GUI. Now that ConversionState gives way to an explicit save-options value, the batch has to take that value as a parameter and thread it through to each save.

I'll add a const reference to SaveOptions to RunBatch, between settings and fileDone. For each file, the batch copies those options, clears the password and sets pngText to the forced text if one is given, otherwise to what that file's load returned. Loading uses a silent interaction, since the batch formats never ask. Each worker then holds its own copy and shares nothing. BatchFileResult gains the per-file text so callers can show it instead of peeking at global state. The extension filter comes from the format table rather than a local list; the header keeps the same four extensions and states that case is ignored.

Every caller of RunBatch must now pass options. Tests should pin down several things. A PNG source's text is carried into its own copy and reported in the result. A non-PNG source after a PNG gets empty text, not the previous file's text. A forced text wins in every saved file. A parallel run with jobs > 1 still produces the same files, bytes and reports as one job.